Opening the store reports problems poorly. A wrong password and a damaged first page look the same to the engine, yet the message blames only the password, so users with a broken file go hunting for a password problem. A store whose file or folder cannot be written should still open so its data can be viewed. A change to it should then explain why it cannot be saved. A write that meets another connection's lock should wait briefly rather than fail. Engine errors should read in Thai, with the engine's own words kept as a detail.

Today the open path maps a failed key check to storemsg::wrongPassword, which says the password is wrong and nothing else. When the first page is damaged, the engine cannot tell that apart from a wrong key, so the same message comes out for a file that really is broken. The caller gets only a message string. Code that wants to react, such as offering the latest backup, would have to parse that text. storemsg::engineError just puts the raw English detail after a Thai prefix. I can't find handling for a store that exists but cannot be written, or for a lock held by another connection.

I will replace wrongPassword with wrongPasswordOrDamaged, which names both causes and points to the backup. Database::open gets an optional out-parameter that reports a Database::OpenFailure: WrongPasswordOrDamaged, Damaged, NotAStore or Missing. Startup code can then branch on a value rather than on wording. The new startup helper decides between a wrong password and real damage by trying the latest backup with the same password, which is why the kind matters. The existing data-driven test grows a failure column. It also gets a "first page" row that overwrites 500 bytes from offset 100, a case that must land in the same bucket as a wrong password. I also wrap the 200 setup inserts in one Transaction so building the fixture doesn't commit row by row.

For unwritable stores, I'd rather open read-only than refuse. The user can still look at questions, and an honest message on every change attempt is better than a startup failure. Database::cannotBeWritten checks the file and its folder. isReadOnly lets callers and tests ask about the connection. Both insertRow and a Transaction must fail with a message that starts with storemsg::readOnlyChange(). The test covers both a read-only file and a read-only folder. It checks that the file's digest and the mode bits of the locked file or folder are unchanged afterwards, then restores the permissions so the temporary dir can be cleaned up.

Permissions are a related edge case. A store the program creates should be owner-only. An existing store that someone deliberately shared should keep its mode when opened and written to. The test sets group-write and other-read, inserts a row, and compares against kModeBits. Comparing only the mode bits avoids the Qt "user" flags, which describe the running user rather than the file.

For locking, the engine needs a busy timeout long enough that a one-second hold by another connection is waited out. The test holds a write in a second Database, commits it from a std::thread after a second, and expects the main insert to succeed with two rows. setBusyTimeout lets a test shorten the wait to 50 ms. That way the "still busy" path can be checked quickly: its message starts with storemsg::busy() and ends with the engine's "database is locked". After rollback, no row must remain.

engineError now recognises the engine's usual texts by comparing the detail against sqlite3_errstr for busy, locked, readonly, full, I/O, corrupt, not-a-database and cannot-open. It gives a Thai sentence and then a detail line. Unknown texts get a generic Thai lead. A detail that is already Thai keeps the old single-line form, so messages the code builds itself are not wrapped twice. The tests pin down the leading line, the exact detail line, and the Thai pass-through.